The tour's "tavlin is here" pointer gives up too easily. An item within 40 points of a screen's left or right edge gets no pointer. A tray at the bottom of the screen gets none either, because the pointer only hangs below an item. The pointer should always appear for an item on some screen, lie wholly on that screen, and point its arrow at the item, including in a corner. It should sit over the item when the item is low. Without a compositor, the bobbing badge also shows dark edges and flashing strips, and it should look clean there too.

Today `pointerFrame` finds the first screen that meets the item. It returns nothing if the item's middle lies within `kEdge` of that screen's left or right side, or if a frame hung `kGap` below the item would run past the screen's bottom. So edge items and bottom trays get no pointer at all. Inside the window, `badge()` centres the badge horizontally and pushes it down by `m_drop`. A `QTimer` ticking every `kFrameMs` recomputes `m_drop` from an elapsed clock, reshapes the mask to the badge's new place, and repaints. The window is `WA_TranslucentBackground`, and the badge is an antialiased rounded path.

The black artefacts come from two sources. Without a compositor a see-through pixel shows black, so the antialiased edge of the rounded rect shows dark. Reshaping every frame makes it worse: for a moment at each step the server shows a strip of the new shape where the badge is not painted yet. I could try to paint faster or double-buffer, but the cleaner fix is to leave the shape alone. The window should keep one mask, and the whole window should move as the badge bobs, because the server moves a window's content together with it. Then I drop the translucent attribute, fill every rect of the mask fully in yellow, and paint the arrow and text on top. `hangAt` records the resting top-left, and `bob` moves the window to rest plus a rounded offset, upward when the pointer sits above the item. A looping `QVariantAnimation` over two bob periods replaces the timer and clock, so the animation clock the tests hold can drive it. `hideEvent` stops it. With animation off, `showEvent` just rests the window at its rest position. `bob` only moves the widget when it is a window, so an embedded preview stays put.

For placement, I decide above or below by comparing the item's vertical middle with the screen's vertical middle. I centre the frame on the item, then clamp x and y into the screen instead of refusing. The clamp's upper bound is `max(start, start + length - size)`, so a screen shorter or narrower than the window pins the frame to the screen's start rather than inverting the range. The function now returns a small struct with the rect and the above flag, and it still returns nothing when no screen meets the item.

Once the frame is clamped, the badge can no longer sit centred. The view needs an aim x in its own coordinates and the above flag. `badgeLayout` places the badge at the window's top or bottom, centres it on the aim, and clamps it inside the window. It then keeps the arrow's x within the badge, no nearer the sides than the corner radius, or half the badge width if that is smaller, so the arrow head stays whole in a corner. Painting rotates the arrow 180 degrees when above, and puts the arrow next to the item with the text away from it. `aim` reshapes and repaints, since the mask depends on the layout.

Callers that show the pointer probably need updating. They should take the new return type, call `aim` with the item's middle relative to the frame, and use `hangAt` instead of `move`. I still need to check where that happens.

Tests should pin the placement rows: centred under an item, clamped at the left and right edges, the bottom tray and the bottom-right corner placed above, a left-side tray, a screen too short to hang under, and no screen. The badge-layout rows should cover centring, bottom placement, a horizontal shift, and the arrow kept clear of the corner. Held animation frames should show the window's position bobbing while its mask stays equal to the resting one, with the translucent attribute off. A rendered image should show every pixel the shape lets through as the badge's, in full.